Many tests check log-line colours against hard-coded magic numbers, with 0x000070 for error lines and 0x007000 for hint lines. This repeats the palette in many places and hides what each colour means. The tests should refer to the shared named error and hint colours instead, so they read clearly and stay correct if the palette changes.

Today the module base tests compare `host.log[...].colour` with the literal 0x000070u, both for the range-mismatch error in ReadSpectraSet and for the out-of-range parameter message in ParametersInRange. The same literal is repeated across the loader, filter, normalize, fitter, frame and colour calculation tests. The Planck test also uses 0x007000 for its "Hinweis: " line. The number carries no meaning for the reader. If the log colour for errors ever changes, every one of these assertions would need to be found by hand.

I will include the shared header core/log_colours.h and compare against kErrorColour, and use kHintColour where a hint is expected. This ties the tests to the same constant the code presumably logs with. A value inlined in a test helper would only move the duplication somewhere else. Where a test wraps the value in COLORREF, I keep the wrapper so the comparison types still match. The assertions themselves stay the same: error lines must carry the error colour, and the continuation line after the mismatch error must still have no colour at all.